The skin tool can render single controls and menus to PNG, but it cannot render a whole skinned window frame. I want a way to render a frame at a given size, in active or inactive look, with an optional caption. That lets frame drawing be checked headlessly, without a display or a live window.

Right now main sets up a QGuiApplication only for render-menu and uses a plain QCoreApplication for everything else. It also forces QT_QPA_PLATFORM to offscreen when nothing else is set, so fonts work without a display. A frame render needs more than that. The frame is painted by the window's own skin controller, TbsSkinForm, which wraps a QWidget form, and widgets cannot be created under a QGuiApplication. So render-frame needs a QApplication but the same offscreen default. I read argv[1] once into a QByteArray, treat both commands alike for the platform setting, and pick QApplication only for render-frame. Menus keep the lighter GUI app. When argc is 1, the command is empty and we fall back to QCoreApplication.

Elsewhere, the command needs registering with a usage line. RenderWindow has to take an optional active override, because an offscreen, hidden form is never the active window. It also has to refresh its size first, since a hidden form hears of no resize. A test should render a frame both active and inactive and compare the two.